Process table entries record each process's pid, parent pid and start time. They do not carry the process group, and the process state is only handed back to the caller through a separate argument. Callers that need to treat a whole job together, such as everything started from one shell pipeline, cannot tell which processes belong to the same group. Each entry should carry its process group id and its state.

ParseProcStat finds the last ')' in a /proc stat line, splits the rest on whitespace, and reads the state from the first field, the ppid from the second and the start time from the twentieth. Searching from the last parenthesis keeps a command name that contains ") " from shifting the fields. The process group is field 5 of the file, which is fields[2] after the split. It sits between two fields the parser already reads, so I can take it in the same pass. I parse it with strtol and reject trailing garbage, as I do for ppid. I skip the `< 0` check because nothing requires the group to be non-negative the way the ppid check does.

I add the group as an optional pointer output. That leaves the existing three-output calls, including the negative case in the test, working without a dummy variable. I write it only after every field has parsed, so a failed parse leaves the caller's value untouched. ReadProcEntry then fills e.GroupId and also stores the state on the entry. TProcEntry needs GroupId and State members, and that header still needs a look. The tests should use a pgrp different from the pid, so the check proves the right column is read. They should also confirm that the live snapshot's GroupId for this process matches getpgrp().